The simulator's server thread builds its server on the caller's thread and only afterwards moves it over. Anything the server sets up in its constructor therefore starts life on the wrong thread. The thread also carries no name, and the code uses its own queued-call-plus-mutex hand-over, where the rest of the program now shares one way of handing work between threads. I want the server built, used and destroyed entirely on its own named thread ("far end"), in the same way as the bus and the other cross-thread calls, with ThreadSanitizer still able to see the hand-over.

Today the constructor calls `new Server(arguments...)` on whatever thread builds the `ServerThread`, then moves the object into a bare `QThread` and starts it. `run()` stores the work in a shared `handed_` std::function under `mutex_` and resets a member `done_`. It then queues `runHanded()` on `server_` through `QMetaObject::invokeMethod` and waits on `ended_`. The destructor runs `delete server_` through `run()` and then quits and joins the thread. The mutex dance exists only so ThreadSanitizer can see what crosses threads. The program now has a shared post-to-thread helper and a loop thread type, and the other cross-thread calls are moving to them, so this bespoke path is redundant.

I'll make the thread member a `threads::LoopThread` named "far end". `run()` will post a closure to its thread with `threads::post`. The closure runs the work, then sets a local `done` under `mutex_` and notifies. The caller waits on that local flag. Because `run()` blocks until the closure has signalled, capturing `work` and `done` by reference is fine, and the shared `handed_`/`done_` state goes away. With that, the constructor can build the server inside `run()`, so the server is created on its own thread and nothing has to be moved. The destructor hands the delete to `thread_.stop`, probably so the last work and the shutdown happen in order. `server_` starts as nullptr because it is only assigned on the far thread. `thread_` is declared after `mutex_` and `ended_`, so it is destroyed before them. Calling `run()` from the far thread itself still deadlocks, the same as before.

A test should check three things. The server's constructor, the work passed to `run()`, and its destructor all run on the same thread, and that thread is not the caller's. `run()` returns only after the work has finished. Repeated `run()` calls under ThreadSanitizer report no races.